The comparison matrix has soil ponding cases with two-day steps over the glacier-update week. With energy-balance, slides or drift snow, these cases produce no ponded water at all, so a ponding check on them means nothing. They should be listed as exclusions, with the physical reason, so reports stop treating them as failures.

The exclusion list already drops the daily-step ponding case for the glacier-update period, because that week's rain never exceeds what the soil takes in. The two-day-step cases with energy-balance, slides or drift snow are still included. With those snow models the pack holds the week's snow and only passes the rain through it, at most 9.3 mm in a two-day step. The soil absorbs all of that, so there is no infiltration excess and the ponding signature stays empty. The degree-day snow model is different: it melts 26.8 and 30.1 mm in the last two steps, so I keep it in.

Rather than write three near-identical entries, I loop over the three snow names and push an Excluded entry for each. Each key has soil=ponding, step=two-days, period=glacier-update and the snow name, and the reason text names that snow model. The keys need checking against the exact names the matrix uses for these axes. A test should confirm that exactly these three cases are skipped and that the degree-day case still runs.